Every request to the unit currently goes through the unit thread, even when the backend answers immediately. That adds a thread handoff and extra latency to each transaction. When the backend answers at once and nothing is queued or in flight, the request should be answered directly. Ordering and the reply format must stay the same.

Today Submit always marks the client atUnit and pushes a Job onto m_Jobs under m_JobLock. UnitLoop pops the job, calls m_Backend.Transact, builds the reply body and pushes a Result that TakeResults later collects. For a backend whose AnswersAtOnce is true, that round trip through two queues and a condition variable is pure overhead. I plan to run the transaction on the loop thread instead, but only when it cannot reorder anything. That means no queued jobs, no job currently executing, and no pending results. Nothing tracks "executing" at the moment, so I need a m_UnitBusy flag guarded by m_JobLock. UnitLoop sets it when it pops a job and clears it after pushing the result. Only the loop thread adds jobs, so an idle unit thread stays idle while I run the transaction.

Building the reply body moves into a shared static helper so both paths produce identical bytes. Those bytes are a 1 marker plus a little-endian length and the data, or {0,0,0} with a log line when the reply exceeds 0xFFFF. The direct path queues the message itself and skips atUnit. Tests should check direct replies match unit-thread replies, that the queued path is used while busy or with pending results, and that arrival order holds.